The trash icon flips to empty whenever a search or sort leaves no trashed card visible, even though the trash still holds cards. The icon should follow what the trash actually contains. It should change on reloads and saved changes, not on filtering or sorting.

Right now the trash pane listens to ArrayController::arrangedObjectsChanged. That signal fires whenever the arranged rows are rebuilt, and that includes a new filter or sort. So a search that hides every trashed card makes the icon report an empty trash. What the pane really needs is a signal that fires only when the content itself may answer differently. That happens when setContent replaces the content in either overload, or when adoptObjects gives rows objects whose values may differ from theirs. I can't reuse arrangedObjectsChanged with some flag, because rearrangeObjects serves both cases. A separate contentChanged is clearer.

One edge case is the fetched-rows setContent. It adopts the made and pending objects internally, and I don't want a burst of contentChanged emits before its own single emit. So I'm splitting a private adopt, which returns whether any row took an object, out of adoptObjects. The public adoptObjects then emits only when adopt returns true. The pane connects to contentChanged instead. A test should type a search that hides every trashed card, check that the trash's arrangedCount is 0, and check that the icon still shows full.